The store's error classification only understands SQLite. When the database lives on a PostgreSQL server, a failed statement carries a five-character SQLSTATE, or no code at all when the connection broke. Today that falls through to the generic "the database refused the change". Permission refusals, a server going away, lock waits and disk trouble on the server should each be told apart and given a plain-words explanation. A lost connection in particular must be recognisable. Then the recorder can say it is reconnecting and keep readings waiting instead of treating the failure as a refusal.

Right now kindOf returns None for a valid-less error. Otherwise it tries to read nativeErrorCode as a number and maps SQLite's primary result code from the low byte. Failing that, it lowercases the message and looks for "locked", "busy", "full" and so on. A PostgreSQL SQLSTATE such as "08006" or "42501" either fails the integer parse or, worse, parses as a number that could be masked into an unrelated SQLite code. So I check the server form first. A five-character code goes through a prefix table: class 08 and 57P are Lost, 53 is Full, 42501, 28 and 25006 are Denied, 55P03 and 40 are Busy, 58 is Io, and XX001 and XX002 are Damaged. Any other five-character state is Other. Returning optional lets non-server codes fall through to the existing SQLite path. SQLite's codes are short decimal strings, but a five-digit extended code could still reach this check and would then be classified by the prefix table rather than by SQLite's result code. That needs a look before relying on it.

When the client library loses the socket there is no SQLSTATE. So before the SQLite text heuristics I match message fragments like "server closed the connection", "no connection", "connection to server", "could not connect" and "terminating connection", and return Lost for them. Ordering matters here. A message mentioning a busy connection should still read as Lost if it names the broken link.

The header gains Denied and Lost, and plainWords needs sentences for both. Elsewhere, the writer closes its connection on Lost and reconnects on an interval. The session's waiting text reads reasonKind to say it is reconnecting. Tests should pin each table row by a representative state, an unknown five-character state giving Other, the disconnection phrases giving Lost, and SQLite codes still classifying as before.